The hash map's script object already offers matchFind, which finds the entry whose name, read as a URL route pattern, fits a URL. The parameter set has no such operation. Routes kept in a parameter set should be matchable the same way, both from native code and from scripts.

Today the parameter set offers hasParam, resetParam, getPointer and the rest, but no route matching. The matching logic already lives in MatchFindByName, which takes an IParams and a cache of split route patterns, and the existing tests already drive it against a parameter set. So I want a MatchFind member that passes its own cache and this to that function. For the cache I add a std::unique_ptr<CUrlRouteTable> member and only forward-declare CUrlRouteTable, CDataTypeVector and CDataTypeHashMap in the header. Because of that, the destructor probably has to be defined where CUrlRouteTable is complete, which I still need to check.

For the script side, MapMatchFind already does the argument checking. It needs exactly three arguments, a vector and a hash map by type id, and returns undefined when nothing matches. Rather than copy that into the parameter set, I move it into a shared MatchFindNative that takes self plus a matching callback, and call it from both natives. Tests should cover a direct MatchFind with decoded query output, a script hit, a miss returning undefined, and failure on a wrong argument count or swapped argument types.